On Windows, a trace record's wall-clock time and its time since the run started are taken at different moments. The time-zone query runs between the two reads, so the two timestamps can disagree. Both should describe the same instant so records line up reliably.

TraceClockNow currently reads the precise system time with GetSystemTimePreciseAsFileTime. It then converts the FILETIME, queries the time zone and works out the bias from the daylight or standard state. Only after all that does it call win32::MonotonicUs for monoUs. The time-zone query can take a noticeable and variable amount of time, so wallUs and monoUs end up describing slightly different moments. Anything that pairs a record's wall clock with its offset from run start picks up that skew.

I'll read the monotonic clock right after the precise file time, into a local, before any conversion or zone lookup, and assign that local to c.monoUs at the end. I won't move the wall read down next to the monotonic one. The zone work belongs after both reads because it only produces the offset, and offsetMinutes doesn't need the same instant precision. A short comment will explain why the two reads sit together. A test can only check in a loose way that wall and monotonic deltas track each other across calls. Exact simultaneity can't be pinned down.